The multigrid preconditioner already runs its coarse levels in single precision, but the finest level of the V-cycle still relaxes, forms residuals and restricts in double. On the finest grid that is most of a V-cycle's memory traffic and arithmetic. Since the cycle is only a preconditioner and needs to cut the error by about a factor of ten per conjugate-gradient iteration, doubles there are wasted bandwidth. I want the whole V-cycle, the finest level included, to work in float. Conjugate gradients (residual, direction, potentials, dot products) and the coarsest exact solve should stay in double, and the solver must remain correct for potentials outside float's range.

Today fine_down takes the double residual r and the double correction z and runs red_from_zero, the black relax, residual and restrict_column on them in double. The residual columns in w.rows are doubles. Only when restrict_column writes the coarse right-hand side does it multiply by unit and round to float. On the way up, prolong_column reads the float coarse correction, divides by unit and adds into the double z, and the two relax sweeps run in double. The coarse levels have their own float residual rows, coarse_rows. The finest level therefore streams twice the bytes it needs and fits half as many lanes per vector instruction, which the coarse-level comment itself names as the reason floats pay off.

The plan is to move the scaling by unit to the entry and exit of the cycle instead of the fine-to-coarse boundary. As fine_down visits each column, right after the optional conjugate-gradient update of u->r, I write bf[i] = float(r[i] * unit) and then relax a float correction zf against bf. The fine residual, the restriction and the prolongation all work in float, and none of them touch unit any more. In fine_up, once the red sweep of column x is done, I convert back with z[i] = double(zf[i]) * inv_unit. I then accumulate r·z and the largest |z| from the double z as before, so the dot products stay in double.

One could keep z in double and convert only inside the kernels, but that keeps the double traffic this change is meant to remove. One could also keep the fine level in double and argue that it is the only level where accuracy matters. But the cycle's output only has to be a good preconditioner, not exact. A float's relative error of about 6e-8 is negligible next to the factor of ten per iteration. Because unit is a power of two, the scaling is exact, and it keeps the values in float range whatever the potentials are.

The Faces accessors return doubles, so I add small fx, fy and inv_d helpers that cast to float. I also inline the residual's row product in float instead of calling the double row_times. fine_column in the other header needs a template parameter for its element type, defaulting to double so that the set-up's Galerkin products are unchanged, and restrict_column uses the float instantiation. The workspace gains bf and zf spans carved from the float block, which now holds both plus the coarse levels. Since both the fine and coarse residual rows are float now, a single rows vector replaces rows and coarse_rows. coarse_down must use w.rows, sized from the fine ny. That should be at least as large as any coarse ny, but I should confirm it. fine_down no longer takes z, and fine_cycle's call changes with it.

For edge cases: bf must be written for every interior cell of a column before red_from_zero reads it, and the black sweep of column s-1 reads bf of column s-1, which is already filled. Cells zeroed by the mask still multiply to zero in float. The first and last entries of each residual row and the columns past nx-2 are still set to 0.0f. z must cover every interior cell that fine_up visits, because it is written only there.

Tests should check that conjugate-gradient iteration counts and converged solutions match the double fine level within tolerance, on grids with and without coarse levels. They should include potentials large enough to overflow float without the scaling, and confirm that a reused workspace gives identical results from one solve to the next.